When the element creator is asked for a playable from a SEQUENCE element, it returns a sequenced playable that carries an ERR_NOT_BUILT error and writes a line to the log. Sequences should now be built for real. An element with no usable sequence source should become an empty, error-free sequence that plays nothing and logs nothing. Scripts can then use sequence elements without spurious errors.

Today the test that covers sequence elements expects the CSequencedPlayable from CMElementCreator::createPlayable to report ERR_NOT_BUILT through CXObject::LastError and to leave exactly one log line. That matches a creator that only stubs sequences. Now there is sequence support: a sequence creator with CTreeSequenceElements, plus SequenceSupport helpers for borrowing animations from scene objects and releasing cached playables. So the stub path goes away. A sequence element that has nothing behind it, as in the test's setup, should give a valid empty sequence rather than an error. I'd rather it be empty and quiet than keep an error code. An empty sequence is a legitimate state, and flagging it would spam the log for every scene that declares one.

I update the test, renaming it to MissingAnimationAndEmptySequence and fixing the comment. It should pin down several things: LastError is 0, getType() returns 7 for a sequenced playable, and calling play() leaves isPlaying() false because there is nothing to run. The log must also stay empty, so the missing-animation check must not log either. I still need to check that the animation branch's expectations above stay true with the new creator wiring.